When a window closes, the commands it still has open are not answered for that window alone. The only way to settle them now fails the open commands of every registered window at once. The closing window's pending commands should be reported as failed with a "window closed" reason, each with its command and address, while other windows' commands are left alone. The command history of later windows must stay with them when indices shift, and a window that reuses a freed index must start with no history.

PollBlock can settle open commands only through SettleCommands, which walks every registered slot and calls Slot::SettleTracks on each. Nothing targets one slot. If the UI thread wants to fail just the closing window's commands, it has two bad choices. It can fail every window's commands, or it can close the slot and probably lose the tracks with no report, leaving anyone waiting on those commands without an answer.

I'm adding a per-slot method that takes the mutex, returns an empty list for an index that isn't Registered, and reuses SettleTracks with a null argument, the given failure and all set to true. It then stamps the slot index on each report. Reusing SettleTracks keeps the report shape the same as the global path. Leaving SettleCommands unchanged keeps its every-slot behaviour for stopped polling. The caller must run it before Close, while the index and address are still valid. That call site in the window-closing code still needs a look.

The test should pin down that failing slot 0 yields exactly one report, for Zero at address 10 with the WindowClosed failure. After Close(0), the third window's snapshot must sit at index 1 with viewWindow 3. Its newest command must be the last one confirmed, Threshold1, and the FactoryNumber track must keep its value 40000 and its register. Failing that slot must return two reports the first time and none the second, so settling is idempotent. A window registered into a freed index must show no last command.